When a FIFO is handed to the control as a source file, AddSourceFile currently accepts it. The failure only shows up later, when BuildEBook runs. A special file that can never be read should be turned away as soon as it is added, with an invalid-file error code and a plain message naming the path. The caller then learns at once that the file is wrong, instead of after preparing a whole build.

Today a FIFO given as a source gets through AddSourceFile and PrepareEBook. It is refused only inside BuildEBook, whose ErrorDetails mention "notes.txt". The build does not hang, but the refusal comes late and in the wrong place: the file can never be opened for reading without blocking, so it is already invalid when it is added. I want AddSourceFile to check the path's file type and refuse anything that is not a regular file before storing it. It should then set LCERR_INVALID_FILE and give details in the form "<path>: Operation not permitted", which matches how an errno-style message reads. Checking the type with a stat call, rather than opening the file, matters here, because opening a FIFO is exactly what blocks. The check at build time probably stays in place, since linked pages and pictures still reach the build that way.

The test needs a new expectation. After Initialize, AddSourceFile on the FIFO returns false. The code is exactly LCERR_INVALID_FILE, and ErrorDetails equals the full path plus ": Operation not permitted". The FIFO must still exist afterwards, so nothing was consumed or replaced. I also correct the comment so it says the control, not the build, reports the refusal.